The big-endian 16- and 32-bit read and write helpers are copied into the frame code, the simulator and the message codecs. Each copy differs slightly in names and parameter types. I want one shared definition that all of them use, so byte order and masking can't drift apart and wire output stays identical.

Right now the frame code has its own anonymous-namespace PutU16, PutU32, GetU16 and GetU32. Its getters take a raw const quint8 pointer, unlike the QByteArray-plus-offset getters elsewhere. The message codecs call theirs U16/U32, and their PutU16 takes quint32 and masks with 0xFF. The simulator's PutU16 takes quint16. All of them write high byte first. Narrowing a quint32 to quint16 keeps the same low 16 bits the masked version writes, so the byte output should not change whichever signature wins. I'm including the shared bytes.h header in the frame file, deleting its local copies, and renaming the codecs' U16/U32 calls to GetU16/GetU32. The simulator pulls the q2 versions in with using-declarations.

The frame file's remaining calls still pass a quint8 pointer to GetU16/GetU32. These need a look: either the shared header has a matching pointer overload, or those call sites have to switch to buffer-and-offset form. A test should pin the exact bytes of encoded frames and decoded fields, including values whose bytes are 0x80 or above, since each getter reads bytes through quint8 before shifting.